Editing a preset's metadata can leave behind a file that the program refuses to load. Today's writer escapes every non-ASCII character, so Cyrillic author names or tags grow about sevenfold and can push the document past the reader's limits. The preset is then lost. Saved text should stay compact, and an edit should never produce a file the reader rejects.

Right now writeMetadata sets the edited attributes and writes `document->toString({})` back through RegularFile::replaceContents. JUCE's writer turns every character outside printable ASCII, and a few inside it such as '^', '`' and tab, into a numeric reference. So a document that read fine can exceed maxEntities or maxDocumentSize once it is written again. I'll produce the text with SafeXml::toText instead. It keeps the same file layout: declaration, 60-column wrapping, CR LF. Texts go out in UTF-8, and it references only what XML needs.

A compact encoding alone isn't enough, though. A file from another tool may already be near the bounds, and the edit itself can push it over. So I'll run SafeXml::isReadable on the text before writing and return a new WriteResult::tooLarge, leaving the file as it was. Callers of writeMetadata probably need a look so they handle tooLarge. Tests should check that an oversized edit leaves the file untouched and that non-ASCII metadata round-trips.